The bill window tests do not start each case with a clean slate. Stored save attempts left by one case stay in the database and can leak into the next. Each case should begin with none, so that results do not depend on the order the cases run in.

The fixture's clearTrade empties a fixed list of trade tables before each case: stock, bill lines, orders, ledgers, day sums, tracked prices, member cards and partners. It then resets the bill counters. The baocun table, which probably holds stored save attempts, is not in that list. Any rows a case writes there therefore survive into the following cases. A later case that counts or reads saved attempts could then see stale data and pass or fail depending on order.

The simplest fix is to add "baocun" to the same list of tables that get a plain delete. Its rows have no seeded defaults the way gonyinshan's supplier G1 does, so a blanket delete fits. I should also extend the comment above clearTrade so it lists stored save attempts among the things absent before each case. A test that saves a bill and then checks baocun in a fresh case would pin this down.